The machine core keeps its RAM and display registers as relaxed atomics. The engine is only touched by one thread at a time, under the processor's engine lock, so this is no longer needed. Make these words plain 16-bit values. Machine-state comparisons and the other code that reads them should keep working as before.

Right now the comparison helper, firstMachineDifference, compares displayRegisters and ram element by element with relaxed loads. That is needed because MachineCore declares both arrays as std::array of std::atomic<uint16_t>, and its comment says the host writes delay words and reads word 14. The engine is now only touched under the processor's engine lock, so the atomics are leftover ceremony. They also force odd workarounds elsewhere, such as writeRowWords copying through a buffer with memcpy and a static_assert just to compare twelve words.

Once the core's arrays become plain uint16_t, this helper simply compares the values directly. The order of checks and the returned names ("displayRegisters", "ram") do not change. Every other caller of load or store has to move in step, including ramWord and setRamWord, applyStepEvent, the interpreter macros, and the engine constructor and reset. A test should confirm that two cores differing in a single display register or RAM word are still reported under the same name.